Opening the photo library is slower than it should be because every start reads every line of the stored photo index, and decoding a line costs far more than it needs to. Each field of each line is copied into its own temporary string before it is checked or parsed, and the list of photos grows step by step as lines are read. With large libraries this adds up noticeably at startup. Decoding should do only the work it truly needs, ideally one copy of each photo's name, while accepting and rejecting exactly the same index contents as it does today.

Today LineReader::Text assigns every tab-separated field into a std::string, and Number builds a fresh std::string for each numeric field just to hand its bytes to std::from_chars. A line with a name and four numbers therefore makes five string copies, four of which are thrown away immediately. DecodePhotoIndex also pushes into an unreserved PhotoIndex, so the vector reallocates several times on a big index. Since all the bytes already live in the input string_view for the whole decode, the fields can simply be views into it.

I'll have the reader return a std::string_view for the next field instead of filling a string, let Number parse straight from that view, and have DecodeEntry keep the name as a view and copy it into entry.name only once the whole line has validated. I prefer that to keeping a string-filling method for the name alone, because it leaves one way to read fields and defers the only real allocation until it is known to be needed. For the vector, counting '\n' between header.size() and endAt gives the number of lines; it is only a capacity hint, so any small mismatch is harmless. std::count needs <algorithm>, which I still have to check the file includes.

Behaviour must not shift. The old Text returned false on an empty field, which made both an empty name and an empty number fail; now DecodeEntry rejects an empty name explicitly and Number must check !text.empty() itself, since from_chars on empty input would otherwise be caught only by the error code. The m_ended logic stays the same: Number fails once the line has ended, and Done still rejects extra trailing fields. A test should round-trip a valid index, and check rejection of an empty name, an empty or non-numeric number, a trailing tab, extra or missing fields, and an exif value other than 0 or 1.